The palverin-sim simulator can acknowledge a command and then reply, but the acknowledgement and the reply arrive back to back. Clients that must cope with a pause between the two cannot be tested against it. Users want a command-line option, --ack-gap, that sets how long the simulator waits between the acknowledgement and the reply. Bad values should be refused with a clear message before the simulator starts listening, and the option should be listed in --help.

Today the option parsing refuses bad values, such as a fault period of "-1" or port 70000, with a one-line "palverin-sim: ..." message before listening. It also refuses --ack-then-reply together with --answer-once, saying they exclude each other. I'm adding --ack-gap, a delay between acknowledgement and reply. It has no meaning when the simulator answers only once, so --answer-once must exclude it just as it excludes --ack-then-reply. Rather than keep a pairwise message and add a second one, I'll rephrase the single refusal to "--answer-once excludes --ack-then-reply and --ack-gap". Either conflict then gives the same text, and the check stays in one place. A negative gap such as "-5" gets its own "invalid acknowledgement gap '-5'" message, in the style of the other invalid-value errors.

The option-refusal test needs an updated expected message for the old pair and a new case for --ack-gap 5 with --answer-once. It also needs a case for the negative gap, and --ack-gap in the help listing check. Whether --ack-gap alone should imply --ack-then-reply is probably worth deciding in the parser and documenting in the help text.